The widget kit has layout faults and a screenshot test that checks nothing. A filter-chip row too wide for its space scrolls sideways, but its scroll bar should never cut into the chips. They must stay whole, with their outline visible at the bottom edge, before and after scrolling, and a row that fits should show no bar. The multi-line description field should start at one line, grow by one line for each typed or wrapped line, keep every line in view, push its layout along, and shrink back when cleared. The light and dark kit screenshots should also confirm key colours, so that regressions fail the test.

The kit screenshot test builds a page of buttons, text, form fields, a description field and a filter-chip row, then saves a grab in light and dark themes. Nothing in it fails unless saving fails, so a wrong colour, a clipped chip or a square corner passes unnoticed. The layout problems I want to fix are ones such a test could never catch.

CustomFilterChip behaves like a scroll area. It has a horizontalScrollBar, a viewport and an inner widget holding the chips. When the row overflows, the horizontal bar probably takes space from the viewport or draws over it, and the bottom of the chips, including their outline, gets lost. The widget is 65 high and the chips need 45, so there is a 10-pixel margin above and below. I want the viewport fixed at y 10 with height 45 and the bar placed in the bottom margin, with no overlap and its bottom above 65. The bar the user sees may be a separate bar kept in sync with the scroll area's own, not the built-in one. That is why the test searches the children for a visible QScrollBar, drags it to its maximum, and expects horizontalScrollBar()'s value to follow. I prefer this to making the widget taller when it scrolls, because that would shift everything below the row on every resize that crosses the overflow threshold.

To show that chips stay whole, the test samples the pixel at the bottom-centre of a chip in a grab, using the chip rectangles in row coordinates shifted by the scroll value and the top margin. It expects the light-grey outline colour there, once for the second chip unscrolled and once for the last chip scrolled fully right. Widening to 2000 must hide every bar, which covers the case where the row fits again.

CustomDescriptionFormField should size itself to its document. Empty, it has to be under two lines plus padding. With 20 lines it must be 19 line spacings taller, within a pixel, and scrolled to the top, so the field grows instead of scrolling. A single long line of words must wrap and add at least one line. Clearing must return exactly to the empty height. The size hint must change too, not just the widget's own geometry, so an instance inside a QVBoxLayout must end at the same height as a directly placed one. The directly placed instance takes extra constructor arguments (false, 500) whose exact meaning I still need to confirm. The 20-line case has to stay below whatever limit 500 sets.

For the screenshot test I keep the saved files but grab once after processing events, then check a few pixels away from any text. The gold button face must be gold. A pixel just inside the face's top-left must show the page background, proving the rounding. The disabled button must be gold at 0.8 alpha composited over the background. The description field needs its border colour at mid-left and the page at its corner. The selected and unselected chip fills differ by theme, and the unselected chip's outline is light grey. This needs the button's face rectangle, the field's border colour and the chip rectangles exposed, plus tolerant colour comparison and compositing helpers in the test support code.

Similar checks are going into the snackbar screenshots and shell tests, so the helpers should probably be shared there rather than duplicated.